The simulated camera's TCP stream always flushes everything it has queued, so a test cannot make a camera send only the start of its output and keep the rest back. That makes partial, split or stalled sends hard to reproduce. I want to be able to let through only the next given number of pending bytes, keep the rest queued even across later flushes and appends, and then let it all go on request.

Today `flush()` sends from `out_sent_` to `out_.size()` until the socket stops taking data. `output()` clears the buffer once everything has been sent, and erases the sent prefix once `out_sent_` reaches `kOutputCompactBytes`. I will store the hold as an absolute offset into `out_` rather than as a count of bytes still allowed. `flush()` can then send up to `min(out_.size(), hold_at_)` without keeping a counter in step, and `SIZE_MAX` means no hold. Setting a hold makes the offset `out_sent_ + sendable`. Releasing it puts the sentinel back.

An absolute offset goes stale when the sent prefix is erased, so compaction has to subtract `out_sent_` from it. To keep that adjustment in one place I will turn the full-drain clear into the same erase. Erasing everything does the same as clearing. The subtraction cannot underflow: the hold starts at or above `out_sent_`, and `flush` never sends past it. The sentinel must not be adjusted. `pending_output()` still counts held bytes, which is probably what callers want.

The header needs the new member and the two declarations. A test should check that a flush sends exactly the allowed bytes, that the limit survives further appends and compaction, and that releasing the hold sends the remainder.